The screenshot tool saves only a picture of the main panel. Band following now has its own dialog, opened from the File menu, and it cannot be captured the same way. It should be possible to ask the tool to also save that dialog to a PNG file, so it can be pictured alongside the panel.

Today the tool parses options for a delay and an output file. After the delay it grabs the main window, writes the PNG, prints "saved …", closes the window and exits with an error code if the write failed. I want an optional "band-following" option that takes a file name. When it is given, the tool triggers window.ui->actionBand_Following, finds the dialog that opens and grabs it too. The action itself should open the dialog, so the capture goes through the same path as the operator's menu click.

The dialog is modeless, so QApplication::activeModalWidget() will probably be null. As a fallback I look through the top-level widgets for a visible one titled "Band Following". That title needs checking against the form. If no dialog turns up, or the save fails, the tool reports "could not write" and sets exitCode to 1, as it does for the main picture. Without the option, behaviour stays as it is. A quick run with the option should confirm the PNG shows the dialog and not the panel.